When a file is replaced through a temporary file, the replacement comes out with the temporary file's default permissions and not the original's. An executable script, for example, stops being executable. A failed rename could also be reported as success. Replacing a file should keep its mode and report failures truthfully.

Today ReplaceFileContents writes to a temporary file and renames it over the target. The temporary file gets whatever mode it was created with, so the original's permissions are lost. There is also a bug in the error path. When the rename fails, the cleanup call to remove reuses the same error_code `ec`. If the cleanup succeeds it clears `ec`, and `return !ec` then reports success even though the target was never replaced.

My plan is to read the target's status before renaming. If that status call succeeds and the target is a regular file, I copy its permissions onto the temporary file. A missing target, or anything that isn't a regular file, just keeps the default mode, and I treat a failure to set permissions as non-fatal. The cleanup gets its own error_code, so the rename's error alone decides the result, and the function returns false and true explicitly. Tests should check two things: replacing an executable file leaves it executable, and a forced rename failure returns false even when the temporary file is removed successfully.